The country chooser reaches straight into the main window's class to bring it back after a country is taken, and it applies a country without any handle on shared program state. That ties it to one concrete window and makes it hard to test or reuse. The chooser should instead go through the program's shared state for opening windows and applying a country, the way the start sequence and tray menu are meant to.

Today CountryChoice::Command7_Click looks up the vodozaduda1 form through form<vodozaduda1>(). If that returns a window (the lookup loads it if needed), it calls show, raise and activateWindow on it, then unloads its own window. Command12_Click calls CountryApply::apply with only the land file and the text field. So the chooser includes the main window's header and knows its concrete type, and applying a country has no access to program-wide state such as mute, windows or the tray. The same coupling is being taken out of StartSequence and TrayMenu, which will ask a ProgramState to open windows by name from WindowNames. The chooser should follow the same pattern instead of keeping its own form<> lookup.

I give CountryChoice a ProgramState reference through its constructor, store it as m_state, and have Form2 pass its own state when it builds the chooser. Command7 then asks m_state to open WindowNames::kMain with the BringBack opening. That replaces show/raise/activate, though I still need to check that BringBack also raises and activates, and copes with a main window that is not loaded. Command12 passes m_state into CountryApply::apply, so that signature has to change as well. The ordering stays the same: the main window is brought back before the chooser unloads itself. A test should check that "Start" with a fake state asks for kMain with BringBack and unloads the chooser, and that apply gets the same state object.